When the MQTT broker accepts nothing at all, not even the TCP handshake, the service handles it badly. A connection attempt to such a broker probably sits in its first step until the operating system gives up, which takes minutes. During that time a SIGTERM or SIGHUP is not acted on promptly. Stop and reload should each finish within two seconds, as they already do when the broker drops every connection. An attempt that gets no answer should also be abandoned after the configured keep-alive and tried again, rather than hanging.

The existing RunMqtt test only covers a broker that accepts and then drops every connection. DroppingBroker lets the client reach the broker, so each attempt fails fast. That never exercises a connect that stays pending. My guess is that the client's connect path does not watch for stop or reload while it waits for the handshake. It also probably has no deadline of its own, so it falls back on the kernel's SYN retry timeout. I still need to check the client loop itself. The test comes first, because it has to reproduce the hang reliably.

To get a broker that never answers, I could point at an unroutable address, but that depends on the network and could fail differently on each machine. Instead I use a loopback listener whose accept queue is full. SilentBroker binds to an ephemeral port, calls listen with a backlog of 0, reads the port back with getsockname, and then fires three non-blocking connects at itself without ever accepting. Once the queue is full, later SYNs are dropped, so the service's connect stays in its first step. Three fillers leave a margin over however many pending connections the kernel allows for a backlog of 0. If bind, listen or getsockname fails, Port stays 0 and the widened ASSERT_TRUE catches it. The destructor closes the fillers and the listener, and copying is deleted so no descriptor is closed twice.

The new phase comes after the existing switch to the second dropping broker. The test rewrites the ini to point at the silent port with KeepAlive=5 and records the current stderr length. It sends SIGHUP and waits for "config-reloaded " after that offset, so an earlier reload line cannot satisfy the wait. It expects the reload within 2000 ms. The reload itself must not block on the old client's pending work.

Next the test sleeps 9 seconds. That covers the timing I care about. The first attempt should be abandoned at about 5 s, matching the keep-alive, and a second attempt should be underway when the existing SIGTERM section runs. So the stop lands in the middle of a connect that has already been retried, not just the first one. That section still requires the stop within two seconds.

The test name grows to say the broker drops every connection or never answers. On the service side, the connect probably needs to be made non-blocking, or at least to be interruptible by stop and reload. It also needs a give-up time tied to KeepAlive. Whether KeepAlive is already parsed from the ini is something I still have to check.